When Esc is pressed during a long sort of a search or user list, the "Cancel sort" question runs its own modal message loop. If the program is closed while that question is open, the sort carries on comparing a list that may have been emptied or whose items were freed. The sort should give up whenever the list changed during the question, whatever the answer was.

Right now sortInBlocks checks whether the list changed only after hooks.processMessages. It compares ops.count() against count and calls hooks.changed if that hook is set. The Esc path calls hooks.askCancel, and that question pumps messages itself. Its answer is checked only to decide whether to break, so a close that arrives while the question is open goes unnoticed. Answering "no" goes on sorting freed records. Answering "yes" breaks and probably still finishes with a stale list. To fix it I'll put the existing condition into one local lambda, listChanged, and use it in both places. After askCancel I store the answer, then check listChanged before acting on it and return false if the list changed, so that check wins over either answer.

The test fixture needs reshaping into a reusable ListToClose helper, so that a second test can fire the close from inside askCancel. That test should cover both answers and both window behaviours, with no processMessages hook. It should pin down that the sort returns false and that the list ends up empty.